Document files are read by three separate readers: the JSON text reader, the host command that opens a document for the editor, and the system file operations. Each opens the path its own way and loops until end of file. None of them checks what the path actually is. A FIFO or device can block the program indefinitely, an enormous file can exhaust memory, and a file in a wide encoding reaches the UTF‑8 check only as garbage. I want every document read to go through one set of rules. Only a regular file within a size limit, not in a wide encoding, should be accepted, with the same error reporting everywhere.

Today `readTextFile` in the JSON code opens the file with `fopen`. It guesses a capacity by seeking to the end and calling `ftell`, then reads into a padded `TextBuffer`. When the buffer fills, it probes one byte with `fgetc`. If more data is there, it doubles into a new `TextBuffer` and copies the bytes across. Errors are built from `errno` into text of the form "message (os error N)". Because nothing checks whether the path is a regular file, a pipe makes it wait, and a huge file is simply allocated. The host command reader and `SystemFileOps::readTextFile` each repeat the same kind of loop in their own way: `fopen` with a 64 KiB chunk, a `_wfopen` branch on Windows, and `open`/`fstat`/`read` with EINTR retry elsewhere.

The fix is to keep a single reader and have all three call it. The other two callers only need a `std::string`, so they can use the plain string form. This file is different: it needs the bytes to land directly in the padded `TextBuffer`, so that simdjson gets its padding without an extra copy of a large file. So I'll pass a read target whose `room(capacity, kept)` hook supplies writable space. On each call it allocates a `TextBuffer` of the requested capacity, copies the `kept` bytes already read, and returns the new data pointer. That keeps growth policy, regular‑file checks, the size limit and encoding detection all inside the shared reader. This file keeps only the padding and UTF‑8 concerns. Error messages then come from the shared reader, and the local `describe` lambda and the stdio includes go away.

After the read, I move the buffer out of the target and zero the padding at `size.value()`. Then I shrink to that size, drop the BOM, and repair invalid UTF‑8, exactly as before. One edge case needs care. For an empty file the shared reader may never call `room`, which would leave `buffer` null before the memset. I need to check whether it always requests room at least once, and if not, allocate an empty `TextBuffer` as a fallback. The CLI's bad_alloc handling in `readInput` suggests large inputs are already expected elsewhere.

Tests should cover several cases. A normal file and a BOM‑prefixed file should give the same text as before, and an empty file should yield empty text with zeroed padding. A file larger than the first capacity should grow correctly. A FIFO path should fail promptly instead of blocking. A file over the limit, and a UTF‑16 file, should each be refused with the shared reader's message.